The options dialog's header still exposes about thirty raw control pointers as public members with cryptic names like In1, KiloBits1, Button1 and Timer1. It also exposes its event handlers publicly, and the peak-speed spin box uses PascalCase methods (Value, Text, setText) next to Qt's own text(). Tests and callers end up depending on widget naming instead of on the options the dialog edits. The dialog should instead let callers reach the control for a given option. Its handlers and internals should be private, and its naming should follow Qt conventions, matching the clean-up already done on the version notice and memory window.

Right now the dialog class carries one public pointer per widget, named as the stored options are named. It also keeps a private controls_ array indexed by Option, filled by bind() and read by reflect(). So every control is reachable two ways: through a public member with an opaque name, and through the option it edits. Anyone outside the class uses the first way. It also has to know that KiloBytes1 is a PairedRadio and InColor2 is a ColourCombo. The public PeakSpeedChange, FormClose and Timer1Timer handlers let outsiders drive internal reactions directly. The named members are why the header has to forward-declare QCheckBox, QPushButton, QTimer, ColourCombo and LinkLabel.

The array already holds the mapping I need, so I'd rather expose it than rename thirty members. I'm adding a templated control<Control>(Option) accessor that qobject_casts the stored QWidget. A caller asks for control<QCheckBox>(option) and gets the widget that shows that option. It gets null when the option has no control, which is the case for Left and Top, and also when the requested type is wrong. That null-on-mismatch behaviour comes free from qobject_cast, and I prefer it to a static_cast that would silently misbehave. With the named members gone, the forward declarations go too. The header only needs <cstddef> for the index cast.

The peak-speed spin edit is the one control the class itself needs typed access to, so it gets a private peak_ pointer and doesn't go back through the array. The handlers leave the public section. The first-load logic becomes a private loadOnce(), which probably runs from the show or close path that already sets loaded_; I still need to check which one in the source file. Timer1 disappears from the header, so whatever timer drove Timer1Timer has to live privately in the implementation, and I need to confirm its connection there. loaded() becomes isLoaded(), the Qt spelling for a boolean getter.

SpinEdit gets the same treatment. Value() becomes value(). Text() is dropped because QAbstractSpinBox already provides text(), and the two spellings invite confusion. setText becomes setTypedText, which says plainly that it sets the text as typing would, so validation and the change signal fire as for a keystroke. The changed() signal is renamed textChanged(), and a comment notes it fires whether the text was typed or set. Every connect to the old signal and every call to the old names needs updating. That covers the dialog's source and the tests, and probably the code that arranges the meter.

For edge cases, the accessor indexes with static_cast<std::size_t>(option), so it relies on every Option being below kOptionCount, as reflect() already does. Before the first load the model holds only the form's defaults, and isLoaded() must keep reporting false until loadOnce has run, exactly once.

Tests should pin down several things. For each bound option, control<> of the right type returns a non-null widget that reflects the model. The Left and Top options yield null, and a wrong type yields null. setTypedText followed by text() round-trips and emits textChanged once. value() agrees with the typed number. isLoaded() flips only after the first load, and showing the dialog again does not reload.